The code mixes two naming styles. Database calls and helpers use capitalised names carried over from an older style (Query, Execute, EOF_, RecordCount, TableColumns, Ledger::Ensure, Ledger::Exists, Ledger::Now), while newer calls such as allRows, valueAt, dialect and commit use lowerCamelCase. Some includes also name a header by its bare file name rather than by its folder. The whole project should follow one Qt-style lowerCamelCase convention and include headers by their folder path. Callers and tests should read consistently, and the ledger's behaviour must stay exactly the same.

In the ledger source, the file-local helpers are LiveIndexSql, LiveIndexExists, SupersedeDuplicates, EnsureLiveIndex and ColumnNames. The public entry points are Ledger::Exists, Ledger::Ensure and Ledger::Now, and the code calls Ledger::Table(). Connection calls go through Query, Execute and TableColumns, and recordsets are read with EOF_, RecordCount and Fields. The same lines also use allRows, valueAt, value, dialect().rowPosition(), rowPositionMatch and TransactionGuard::commit, which are already lowerCamelCase. A reader cannot guess which style a given call follows, and that is the real problem. Nothing is functionally broken.

I am renaming in place rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both styles alive and leave the inconsistency for later. I want Qt's own conventions as the model. Query becomes query, and Execute becomes exec, which matches QSqlQuery::exec. EOF_ becomes atEnd, in the manner of QTextStream::atEnd, and it also drops the odd trailing underscore that the name probably needed to avoid the EOF macro. RecordCount, Fields and TableColumns become recordCount, fields and tableColumns. On the Ledger side I rename Exists, Ensure, Now and Table, and the other files' Issued and IssueCancelled become issued and issueCancelled. The enum-like values Ledger::Export, Ledger::Superseded and Ledger::Stands keep their capitals, because they are constants, not functions. The file-local helpers in the anonymous namespace take the same style so the file reads uniformly. The include of the ledger header becomes "common/Ledger.h", to match the folder-qualified includes other files already use. Elsewhere, modFunction.h gives way to common/Values.h and common/DbProcedures.h, which is part of the same tidy-up.

Behaviour must not move at all. Every SQL string stays byte for byte the same: the table creation, the three plain indexes, the partial unique index ux_TF_Ledger_Live on FDirection, FBillNo, FDocNo where FState=0, the FDocNo backfill for exports, and the duplicate-superseding queries. The control flow stays the same too. The create path still catches DbError and rethrows only if the table still does not exist. Column adding still tolerates a concurrent add by probing with a select. ensureLiveIndex still swallows DbError when another program made the index first or the database lacks partial indexes. Some calls shorten, so clang-format will rewrap several statements. That whitespace is harmless, but I check that no argument shifts between calls while rewrapping the insert in supersedeDuplicates.

One edge case needs care. In the branch without a row position, the code selects the newest rows, marks all of them superseded, and inserts a copy of the first row using the columns returned by fields(). The rename must keep fields() returning the same FieldInfo list in the same order, or the insert's columns and values would misalign.

Outside this file, the renames have to land in the Connection and Recordset declarations and their implementations, the Ledger header, every caller, and the tests. The tests already show calls such as Ledger::ensure, exec, readGbkFile, exportLink1, runSqlScript, upgradeConfigSchema and recordCount. Any caller I miss fails to compile, which makes the sweep easy to check. I still need to search for the old names used in strings or comments.

The existing tests should pass with only their call names changed. They should pin down that ensure on a fresh database creates the table with the live index. They should also check that ensure on an old table adds the missing columns, backfills FState, supersedes duplicate live rows and then builds the index, and that a second ensure is a no-op. The export tests that refuse re-exports and tax-system imports exercise the ledger end to end. Those tests only need renamed helpers, not changed expectations.